The "no connection to dryer" warning is defined in several places: a service texts header, a separate not-connected helper, and the timer dialog header. Every dialog should show the same text, caption, button and icon, with one definition to maintain, so the copies cannot drift apart.

Today MeterOutput::Send commits the owned bits and, only when the commit returns kNotConnected, asks the prompter itself. It builds the dialog from kNotConnectedText and kNotConnectedCaption in service_texts.h, with an OK button and Icon::kWarning. The told_not_connected_ flag keeps it to one warning per opening, and the dialog is then reopened. SamplerSetup, UserSettings, RemoteConnection and one other service file repeat the same Ask call. Calibration, PrinterSetup and diagnostics go through a TellNotConnected in service/not_connected.h instead, and the timer header keeps its own copy of both strings.

I am putting the strings and the helper next to Prompter, since every caller already includes that header. The timer header can then pull the names in with using declarations instead of keeping a copy. In the meter code I call the shared helper and keep the once-per-opening guard and the Open() afterwards. The helper shows kExclamation where these callers passed Icon::kWarning, so I need to check that the icon these dialogs show stays the same. The tests should compare the prompt's text or caption against the platform:: names, and each send path should still send nothing before the dryer has reported. Whether service_texts.h and not_connected.h still have other users needs a look.